Several sources, including this UI test file, do not match the project's formatter settings. Running the formatter over the tree rewraps statements and reorders includes, so every real change picks up unrelated whitespace noise and reviews get harder to read. I want the whole tree brought into line with the configured style: wrapping at the configured width, consistent continuation alignment, and sorted include blocks. Nothing should change in behaviour or test logic; afterwards, running the formatter should leave every file untouched.

In this test file, two boolean expressions are wrapped by hand more tightly than the configured width needs. One is the `edit` test over `QLineEdit`, `QComboBox` and `QAbstractSpinBox` together with its parent-widget condition. The other is the `text` test over label, check box, radio button and group box. The continuation of the ternary that prints a `QLabel`'s text in the contrast expectation also sits two columns off from its `?`. The files alongside it show the same drift in both directions. Some calls are split early, and some lines run past the limit, such as the six button names in `Mp3Page` or the box list in `TagWindow`. Include blocks are not in sorted order either. The code was probably formatted by hand at different widths over time, not by the tool.

I will run the formatter across the tree rather than fix lines one at a time. The configuration is the single source of truth, and only tool output keeps a later format check quiet. The result is sometimes less pretty: the `LayOutGroup` initializer becomes one pair per line, and the column-aligned name and box arrays look like a table. I accept that instead of adding off/on guards, which would just bring the drift back. The CJK string literals take up more width than their visible glyphs, so the formatter may break those arrays sooner than the eye expects, and that is fine. Reordering includes is only safe if each header is self-contained. That is probably true for these Qt and project headers, but it is worth building to confirm.

None of this changes behaviour. The edit-box and contrast assertions, including their thresholds, keep the same conditions. The existing tests should pass unchanged. The thing to pin down is that a second formatter pass produces no changes.